The test file's two helpers that turn a date and time into seconds since the epoch, one for UTC and one for local time, repeat the same field-filling code almost line for line. Only the final conversion call differs, and the local one also sets tm_isdst. I want one shared conversion so the two cannot drift apart. Tests must read and behave exactly as before.

Right now `utc` fills a `struct tm` and hands it to `timegm`. `local` fills the same fields, also sets `tm_isdst` to -1, and calls `mktime`. The only real differences are that flag and which conversion runs, and the duplicated block invites one copy being edited without the other. I'll fold the body into a single function, `epoch`, that takes a bool for UTC or local time. It builds the `struct tm` once and picks `timegm` or `mktime` at the end. `utc` and `local` become one-line wrappers with their current signatures, so no test call site changes. I could switch every caller to the bool-taking form instead, but a bare `true` or `false` in the tests reads worse than the two names.

One edge case: the UTC path now also gets `tm_isdst = -1`. That should be harmless, since `timegm` probably ignores daylight saving and the field only matters to `mktime`. The local path is unchanged, so dates near a daylight-saving change still resolve as before. No new test is needed. The existing tests that compare parsed times against `utc(...)` and `local(...)` should pass untouched, and that is the check that the refactor changes nothing.